This compaction benchmark claims to work on a 100 MB ledger, but it builds the file by doubling the entries until it reaches at least that size. The result can land anywhere up to about twice the stated size, so timings depend on the generator. The benchmark should produce a file close to 100 MB. A repetition count given on the command line should be honoured instead of being overridden by the built-in default of five. The header should also explain that the integrity check on its own costs about as much as writing the copy, so readers can interpret the second ratio.

Today the fixture opens the generated ledger and builds one statement from sqlite_master. For every table named like "% Income" or "% Expense", that statement inserts the table into itself. The fixture then runs it until QFileInfo reports a size of at least kLedgerBytes. Every pass doubles the data, so the last pass can overshoot by nearly 100%. The "100 MB" in the comments is therefore only a lower bound, and the ratios against BM_RawVacuumInto are measured on a file of unknown size.

I want to keep the same self-insert approach, since it is cheap and runs entirely inside SQLite, but stop one step early. I will double only while twice the current size still fits within kLedgerBytes. After that the file is more than half the target. I then run one more round that copies only a share of the rows, chosen with "rowid % 1000 < n". Here n is (kLedgerBytes - size) * 1000 / size + 1, so the share is roughly the missing fraction, rounded up by one thousandth. To avoid duplicating the statement-building code, I will put it in a small lambda that takes an optional WHERE filter. Full doubling passes an empty filter. The SQL is built with QString::arg. The literal '%' characters inside the LIKE patterns are not followed by digits, so only %1 is substituted.

There are a few edge cases. The rowid filter assumes rowids are spread fairly evenly modulo 1000. After repeated self-inserts they are dense and sequential, so that should hold, although the final size is still an estimate rather than an exact hit. The arithmetic uses qint64, so the multiplication by 1000 cannot overflow at this scale. If the generator ever produced a file already at or above the target, the remainder would be zero or negative. n would then be 1 or less, and at most a thousandth of the rows would be copied, which is harmless. The VACUUM that follows may shrink the file slightly, and that is acceptable.

The repetition count is a separate problem. main always appends --benchmark_repetitions=5 after the user's arguments. Since a flag given later wins, the default silently replaces whatever the caller passed. I will append the default only when no argument from argv + 1 onward starts with "--benchmark_repetitions". This needs std::none_of and std::string_view::starts_with, so I am adding the <algorithm> and <string_view> includes. I am also extending the header comment. It will say that the integrity check reads every page and record, which costs about as much as writing the copy, and that the second ratio therefore shows only the program's own overhead beyond that work.

To verify, I would check that the ledger built by folder() ends up close to kLedgerBytes, within a few percent and never near double. I would also run the binary with --benchmark_repetitions=1 and confirm that only one repetition runs.